The reports test file has grown one heavy test for station mode. It fills a raw slot area, checks the result words and the error line at byte offsets, and reads the station's error log from disk. That test goes well beyond the file's stated subject, the report texts and where the window sends them, and it ties this unit test to the slot layout and the log format. The wanted outcome is a reports test file that stays on that subject, with no loss of station-mode coverage overall.

Today StationModeStoresResultWordsAndErrorLinesWithoutBoxes does a lot at once. It starts a station as "/03" and points slotBase at an 11280-byte buffer filled with 0xCC. It then checks that reportResult(10) and reportResult(0) write "ERROR" and "SUCCESS" at offset 2 * 564, and that reportLinkError writes the full No/Target/Process/Error line 16 bytes further on. It also checks that no box or tone comes out and that the bytes on either side of the slot stay 0xCC. Last, it opens window->logPath with an ifstream and matches the log's header line, with the target given in decimal, and the same error line. That is slot layout, file format and report routing in one unit test. It is the only reason this file includes fstream. The neighbouring tests only look at dialog boxes and tones.

I plan to drop this test and the fstream include, and keep BoxesByResultCode and the other routing tests as they are. The slot words, the guard bytes and the log contents still need to be pinned somewhere. Before I delete the test I have to check that a station-level test covers them, or add one. That test should keep the key assertions: the exact strings, the 564-byte slot stride, the 16-byte offset of the error line, the untouched neighbouring bytes, and the decimal target in the log next to the hex one in the slot. It should also keep the assertion that station mode raises no boxes and plays no tones.